The population tests have grown repetitive, and the neighbouring core test files have the same problem. Several checks spell out a vector's size and then each element, where one comparison of the whole vector would say the same thing and print a clearer failure. Other assertions repeat what other tests already establish. I want these tests shorter and easier to read without weakening what they guarantee: ownership, forwarding of change notifications to the owning component, update batching, and delete notifications should all stay covered. Cleaner tests make real regressions easier to spot.

The population tests have three jobs. They check that only a genetic component becomes a population's owner. They check that adds, modifications, batched updates and deletes reach the owning component's recorded Notifications and Updates. They also check typed access and lookup by ID. The forwarding test first asserts the vector's size and then indexes into it for every field. That is noisy, and when the size is wrong the ASSERT stops the test before anyone sees what was actually recorded.

For the add notification I compare Notifications with a one-entry vector of item/cnAdded pairs, using a local alias for the pair type so the expectation stays readable. The single modification after clearing is compared with a one-element vector holding item. The EndUpdate flush is compared with a one-element vector holding nullptr. An exact vector comparison is as strict as checking the size and then element zero, and its failure message prints both vectors. The delete case is different, because Delete may record more than one notification. Here I keep the loose form: assert the vector is not empty, then check that the first entry is cnDeleting. An exact comparison there would tie the test to details that don't matter.

Two pieces are redundant. The first is the check that a TValueComponent owns its own population. The forwarding test already relies on the component receiving notifications from its population, so the ownership check adds nothing; the non-component owner case still needs a test and stays. The second is the typed-access/FindItemID/Insert/SetItems test. I plan to remove it, but first I have to confirm that item lookup by ID and the assign-keeps-identity behaviour of SetItems are tested elsewhere. If they are not, they should move rather than disappear.

The sibling files get the same treatment. The individual tests merge related cases, and the fitness-statistics tests fold maximize and minimize into one test. The reproducibility test collapses its result struct into nested vectors and drops includes and helpers it no longer uses. After the cleanup I expect every remaining test to pass unchanged, with the same behaviour covered.